Reading or writing a JPEG today means holding the whole picture in memory as one block: the decoder fills a complete DIB, and the encoder needs a complete DIB before it writes a byte. For large camera photos that are only going to be shrunk, sharpened and saved again, this peak memory is wasteful and can fail outright. I want JPEG pictures to stream: decoded rows handed to a caller-supplied sink in bands as they come off the decoder (through rdjpgrowsatleast), and a JPEG file built from rows handed in a band at a time. Output must match the whole-picture paths.

Right now ReadJpeg drives Decode, which allocates the destination block and fills it row by row. On the other side, Encode takes a DibView, sets up the compressor, and then loops over view.Row(y). Both sides need the full picture in memory, so a pipeline going from decoder to scaler to encoder holds two full-size copies even though the scaler only needs a ring of source rows. The setup part of Encode does not actually need the view. It needs only width, height, bit depth, quality, smoothing and grey. So I can pull that setup out into StartEncode. Encode then calls it and keeps its own row loop unchanged, and a streaming writer can call the same setup. That way both paths use one set of compressor settings and their output cannot drift apart.

For decoding I am not going to generalise Decode. Its row handling covers every orientation, multi-scan files, grey and CMYK. Several of those need the whole picture before any row is final: rotations, vertical flips, and progressive refinement. DecodeRows accepts only the easy case, which is YCbCr or RGB with a single scan and orientation 1 or 2. Everything else gets IL_ERR_UNSUPPORTED before any row is decoded, so the caller can fall back to the full-block reader without having already fed the sink partial data. Orientation 2 is only a horizontal mirror, so ReversePixels on each row is enough. An ICC profile is applied row by row through a ColourTransform in BGR layout. It is kept in a new Decoder field, rowColour, separate from the existing whole-block colour pipeline. If the transform comes back inactive I drop it so the rows pass through untouched.

Rows go out in bands of kBatchRows, allocated once from libjpeg's image pool. Each band is filled completely before it goes to the sink, with a loop around jpeg_read_scanlines. A read that returns zero rows counts as corrupt, so the loop can never spin forever. The last band is short, and count tells the sink that. The sink gets width and height with every call. A zero return from the sink means cancel. I keep the same checks as elsewhere: DecodedSizeAllowed, Fillable, and a re-check after jpeg_start_decompress that output_width, output_height and output_components (which must be 3) still agree. ChooseScale still uses atLeastWidth and atLeastHeight, so the DCT reduction carries over. ReadJpegRows owns the cleanup: it destroys the decompressor, deletes rowColour and frees the icc buffer on every path. Progress reaches 100 only after a successful run.

The writer is a small class, JpegRows, with Start, Put and Finish. It keeps the Encoder in a pimpl State so the header does not pull in libjpeg. The first failure is stored, and every later call returns it. Put rejects a null row array, a negative count, or more rows than are left. Finish refuses to run until all rows are in. Input is 24-bit BGR only, with grey off. The destructor always runs jpeg_destroy_compress and frees the buffer, including when Start was never reached or failed.

Other changes outside this file: the file-write tail in the API layer becomes WriteBeside so a streamed write can reuse the same atomic rename. There is a new ILJpegRows handle, and a RowScaler next to Scale that reproduces Scale's taps and sharpening row by row.

Tests should check the following. Streamed decode of a baseline YCbCr file, including one with orientation 2 and one with an ICC profile, matches ReadJpeg byte for byte. Progressive, CMYK, grey and rotated files return unsupported without calling the sink. A sink returning zero gives cancelled. JpegRows output equals WriteJpeg's output for the same 24-bit picture and settings. Too many rows and bad quality or size arguments fail, and that failure sticks for later calls; too few rows at Finish fail as well, but that failure is not stored.